When an old book's data is brought in, category names are cut as if they were measured in bytes. A name of Japanese characters keeps only about ten of them, and a long name such as "とても長い名前の支出費目 and more" is cut to "とても長い名前の支出". The category settings accept twenty characters, so imported names come out shorter than anything a user could type. Names should be cut at twenty characters, counting a character outside the basic plane (an emoji, say) as one and never splitting it.

Today the cut works on a byte width. A wide character takes two bytes, so a budget of twenty bytes gives ten kana. The "ten wide" case in the test data shows this, and so does "no split", which drops a wide character whole when only one byte is left after nineteen ASCII letters. That rule differs from the category settings, which take twenty characters. The book also now refuses a 21-character name in Himoku, even from another program. So a byte cut throws away text the program would otherwise accept, and the import limit should be the same one the rest of the program uses.

I want to count characters, not bytes. I also don't want to count UTF-16 units, even though QString::length suggests that. Counting units would let an emoji, stored as a surrogate pair, be split in half at the twentieth position, or be counted as two. The import should step through code points and stop after twenty. A name of twenty or fewer characters is kept exactly as it is.

The tests should pin down several cases. Twenty kana stay whole. Twenty-one kana lose the last one. Nineteen ASCII letters, then an emoji, then "x" keeps the emoji as the twentieth character and drops the "x". The full import check should expect the long name to become "とても長い名前の支出費目 and mor", which is exactly twenty characters. The hidden-category and visible-category checks stay as they are.